The lifecycle comment at the top of the capture stream's source still says samples are converted buffers lent by GStreamer's streaming threads. The sources now deliver F32 directly, with no conversion step. The comment should say which threads actually hand samples to the outputs, so readers of the threading model aren't misled.

The header comment describes each phase of a capture: build, start, samples, stop. Its "samples" line says GStreamer's streaming threads lend each converted buffer to the outputs in the sample taps. The pipeline no longer runs pulsesrc followed by audioconvert and an F32 caps filter. Each branch is now a PulseRecordSource configured for F32 directly. Its buffers reach the tap unconverted, read on that source's own streaming thread. So "converted" is wrong, and "GStreamer's streaming threads" is vaguer than it should be, because the thread is the source's.

I'll rewrite that line to say the sources' streaming threads lend each buffer to the outputs in place, in the sample taps. The part about the outputs' queues not being used stays as it is. SampleTap and the pipeline file's header already say the same, so all three agree.

Nothing behavioural changes here, so no test applies. The stop paragraph still matches: EOS goes into the sources, and the bus reports the end after the file sink.